When a file with huge tags is loaded, the UI freezes for a noticeable moment. Reading the new file's properties at load time, and reading its tags, blocks the GUI thread while libmpv's core holds its lock. Loading should stay responsive. Receivers of the load notice must still see the new file, and later events must still arrive after it.

Today onFileLoaded calls refreshLoadedFile on the GUI thread. That does synchronous reads through m_handle: media-title, metadata, duration and the entry. Right after a load, libmpv's core can hold its lock for a long time, so those reads stall the event loop. I'll move the reads onto a single-thread m_loadPool and get the result back through a QFutureWatcher. The catch is ordering. While the worker reads, processEvents must not drain further events, otherwise later events would overtake fileLoaded. So a flag stops the drain both at entry and inside its loop. When the watcher finishes, it clears the flag, applies the result, emits fileLoaded and restarts the drain itself.

Other reads that happen while the drain runs, such as title, metadata and playlist count, can become async get-property replies instead of blocking calls. The destructor is the edge case. The worker reads through the handle, so it must waitForDone on m_loadPool before terminate_destroy. I'm not yet sure whether the watcher connection also needs care at teardown; that still needs a look. Tests should check that fileLoaded carries the new file's path and title, and that no event handled after the load is processed before fileLoaded is emitted.